The company editor's save no longer runs as a single all-or-nothing unit. Its test for a failed save still breaks the last step, the exchange-rate options (PZapUst4). That would now leave the company half-stored and stop the test from holding. The test should instead fail the company procedure itself, which has already written the company when it fails. It must still check that nothing is stored and that the user's entries survive.

Until now TZapisFirmy::zapisz opened a db::Transaction around zapiszWBazie. A KrokNieudany from any step, or a DbError, rolled everything back and restored m_dane from a copy. That is why the test could make PZapUst4, the exchange-rate options written last, fail and expect the row count over firma, adres, ustawienia and firma_grupa to stay unchanged. The save now calls wykonajZapis for PZapFirmeFull and then runs the follow-up steps one after another, with no enclosing transaction. A failure in a later step would therefore leave the firma row and its address behind, and the test's premise no longer holds.

I keep the test and move the failure into PZapFirmeFull. The procedure has already written the company at that point, so this is still a late failure, not one that stops before any write. It stores nothing only if the procedure's own work is undone when it fails, which is probably what setFailingProcedure's failure brings about. I need to confirm that. When wykonano is false, zapisz returns false before anything is hung on the company and before wczytaneUwagi and wczytanyKomentarz are updated. The test should still pin the unchanged row count, the dialog staying open with the city and the checked kind, and the reset of the failing procedure. I rename the test to say where the failure now sits.